The show-to-first-frame benchmark fails with only "the picture did not come or go", which gives no hint of what was playing when the picture went wrong. The message should also report what the deck was playing. The benchmark should also run fewer iterations so it finishes sooner.

Today ShowToFirstFrame times how long board.Show takes. When the frame never shows, or the capture plane is still there after the 2000ms wait, it calls SkipWithError with a fixed string. That string cannot tell a wrong or stale file from an engine that never started. I want to add board.deck->Playing() to the text. SkipWithError takes a const char*, and I am not sure the benchmark library copies it before I return. So I keep the text in a function-local static std::string rather than a temporary. The benchmark returns right after that call, so overwriting the static on a later run does no harm.

I also lower Iterations from 20 to 10. The change in the other file caches the host path of the last unit path looked up, so each run may be cheaper now. That is only a guess, though. A test should check that a failing run's message carries the playing file name.